When an image is added to an image list with a mask smaller than the image, the code reads past the end of the mask's pixels for tiles the mask does not fully cover. Adding such an image should work without reading out of bounds. Where the mask does not reach, the image should show through. A tile entirely outside the mask should get no mask at all, which matches how the platform's own image list treats an undersized mask.

Right now AddToImageInfo walks the image in steps of Width() by Height() and cuts each piece out of both Image and Mask with Tile. Tile copies W × H pixels from Source starting at (X, Y) without checking Source's size. So when the mask is narrower or shorter than the image, the index into From runs past the row or past the vector entirely. An image whose size is not a whole number of tiles hits the same problem on its last row or column. The fix is to clamp inside Tile. Both loops stop at Source.Height() and Source.Width(), and the destination vector starts zero-filled, so any uncovered pixel is black. In a mask, black means the image shows there, which is the behaviour I want for the part beyond the mask. Clamping in Tile rather than only in the caller also covers image pieces that overhang.

For a tile whose origin lies completely outside the mask, I skip Tile and leave PieceMask null. That tile is then added with no mask, as the platform list does, instead of getting an all-black mask bitmap. The null passes straight into FImageInfo.Add, the same as when Mask itself is null. Tests should add an image with a mask smaller than it. They should check three things: no out-of-range read, pixels past the mask's edge show in a partially covered tile, and a fully uncovered tile behaves like an unmasked image.